Every periodic recheck of the default output in the Pulse peak meter runs the full resolve step, even when the default sink has not changed. The meter should stay on the sink it measures and only resolve again when the server's default differs or no stream is open.

Today OnRecheckTimer cancels the pending recheck, calls Resolve() unconditionally, and re-arms the timer. Resolve probably does more than one small query, likely walking the sink list, so even a steady default costs that much work on every tick. I want the tick to ask for one answer only: the server's default sink name. So the tick calls pa_context_get_server_info, and only when the context exists and is PA_CONTEXT_READY. The callback, OnServerInfo, compares default_sink_name with m_sinkName. It calls Resolve() only if the names differ or m_stream is missing. I keep Resolve() as the single path that actually opens a stream, instead of reopening from the callback, so the stream setup logic stays in one place.

Edge cases: a null info returns and does nothing. A null default_sink_name becomes an empty string, so it differs from a real sink name and Resolve() runs. A context that is not ready skips the query, but the timer still re-arms. The operation is unreferenced right away. Tests should pin three cases: with a steady default and an open stream, no resolve happens; a changed default triggers Resolve(); a missing stream triggers Resolve() even when the names match.